The MusicXML export loses two things that the book's repeats imply. When a repeated passage starts right after an end repeat, or at the start of a piece that is not the first in the score, no start repeat is drawn, and the written file gives players no sign of where the repeat goes back to. A zero-width bracket after a first ending means "second ending, not drawn", but the export ignores it. Both should come out as forward repeats and endings that are heard but not printed.

Today the writer emits a forward repeat only where the book draws a start-repeat bar line. A MusicXML reader then sends every end repeat back to the nearest drawn start, or to the top of the score. That is wrong in two places. After an end repeat, the next passage repeats from the measure that follows it. At a second piece, the repeat goes to that piece's first measure, not to the score's. I plan to track a repeat start: the measure after the nearest repeat bar line, or the piece's first measure, with a flag saying whether a start repeat is drawn there. When an end repeat reaches a start that is not drawn, I record the measure in impliedStarts_. That measure then gets a sound with forward-repeat as its first child, and no barline, so nothing appears on the page.

An end repeat can't be resolved the moment it is met. If the next item is an ending bracket, the return goes to where the first ending started, not to the plain repeat start. So pendingReturn_ holds the end repeat until the next item arrives, firstEndingStart_ remembers the start saved at the last first-ending bracket, and ResolveRepeatReturn(toFirstEnding) settles which one applies. The first measure of the whole score needs no marker, because readers already default to it.

For the zero-width "=" bracket, I write ending number 2 with start and stop on the left and right barlines of its measure, both with print-object="no". The first ending keeps no print-object attribute. The tests should pin the implied sound in measure 2 and in the second piece's first measure, the drawn forward repeat in measure 4, and no ending leaking into the measure after the hidden one.